The documentation screenshots leave out two new views. The write-plan slots shot shows no entry chosen, so it never shows a variable's chart with its slot marked. The Run History set has no shot of the Values tab, which shows what the target holds for the chosen variable over the run's range. The screenshot tool should capture both, using the hourly influent flow (variable 1006) as the example.

Right now the screenshot program opens the write plan, calls ShowSlots with an empty filter and saves write-plan-slots.png. No entry is chosen, so the chart area shows nothing useful. I plan to walk plan->entries() and look up each entry's variable in plan->variables() until I find id 1006. Then I call ChooseEntry with the loop index plus 2 and stop at the first match. The +2 offset is my reading of how ChooseEntry counts its rows, and I still need to check it against ChooseEntry itself. If the demo plan has no 1006 entry, the loop just falls through and the shot is taken as before.

In the run history part, the code already makes the 1006 row current in the variables grid before the explain shot. Before explaining, I switch tabRun to tabValues and save run-history-values.png. Then I switch back to tabVariables so the explain step and later shots see the same state as before. The window redraws the values when the tab changes, so the chosen variable should appear. I guard on finding tabRun so a missing tab only skips that shot. A check should confirm both images exist and that 1006 is what they show.